When the progress window is up, writing the package is still noticeably slower than without it, by up to a tenth on a two-core machine. The bar moves too often. It should cost next to nothing while still looking smooth to the user.

Right now the bar moves at most once every kProgressMoveIntervalMs, which is 50 ms, so about twenty moves a second. Each move is a message to the window's thread plus a repaint. Under Wine both go through the wineserver and the X server, and that overhead competes with the write itself. On two cores, twenty moves a second is reported to slow the package write by up to a tenth. Going from a move per percent down to the 50 ms throttle helped, but it did not go far enough.

The simplest fix is to raise the interval to 100 ms. Ten moves a second still looks smooth, and it halves the message and repaint traffic. I would rather not restructure the throttling logic, because it already drops unchanged positions and spaces out moves, so only the constant's value and its comment need to change. A test that takes the interval from the constant keeps passing. Anything that hard-codes 50 ms, such as a test or scripts/bench, probably still needs a look.